The swap scan in the passes tests every candidate point against the bound with 128-bit arithmetic, even though for most rankings and pathway sizes the values fit comfortably in 64 bits. This is the hot loop of each perturbation, so the wide multiplies and compares cost real time. Points should be compared in 64 bits whenever that is exact, falling back to 128 bits otherwise. The accept/reject decisions, draws, levels and p-values must stay identical. The existing test switch that forces 32-bit positions should also force the wide comparisons, so tests can check that both paths agree.

Today `scan_narrow` and `chunk_has_point_above` decide whether a point is above the bound by forming D = X c − rs (b0 m + K) as an `Int128`. Here c is the rank sum up to and including the point, m is the number of non-members before it, and rs is the swapped sample's rank sum. D is compared against 0, or against −1 when the swap's key beats `bound_key`. The same computation runs for each chunk's optimistic point and for every point of each walked chunk. The optimistic test keeps a running `x_cum` so that X cum is not multiplied out per chunk, but the point walk does two 128-bit multiplies per point.

The bound factors. X is b0 M, with M the number of non-members in the ranking, so D = b0 Z − rs K where Z = M c − rs m. Nothing in Z depends on K. Since c ≤ rs and m ≤ M, |Z| ≤ M·rs, so whenever M·rs stays below 2^62 every Z fits in an int64 with room to spare. The comparison can then move onto Z. I write rs K = b0 q + r with 0 ≤ r < b0, using floor division and correcting a negative remainder because K can be negative. D > 0 then holds exactly when Z > q. D = 0 happens only when r = 0 and Z = q, and in that case the greater key accepts. So one threshold, q + 1 normally and q when r = 0 and the key is greater, turns each test into a single 64-bit compare, at the cost of one 128-bit division per swap instead of per point. I will put this per-swap state in a small struct: rs, floor, rs K, M, whether the narrow form applies, and the threshold. The scan code is then templated on which comparison to use, which keeps the inner loops free of a runtime branch.

M is not currently passed to the scan, so the caller in `perturbate_with` has to supply it as `ranks_.size() - k`. I also want a way to force the 128-bit path for tests. The existing `wide_positions_` switch already exists for exactly that purpose, comparing 16-bit and 32-bit positions. Renaming it to `wide_arithmetic_` and letting it also select 128-bit comparisons gives one knob for "everything wide". The check in `extend` that picks 16-bit positions, the header comment and the test that sets it all need updating to the new name.

The peaks still have to be recorded in D units, because `peak_after_insert` and the peak pruning compare them in D. In the Z walk I track the maximum Z and convert it once at the end with b0 Z − rs K. That conversion preserves order because b0 is positive. An empty chunk keeps `kNoPoint`. The peak pruning itself stays in `Int128`; it only runs when the optimistic point is already above the bound, so it is off the hot path. The optimistic test uses Z at c = cum + sum, which is still at most rs, so the bound on Z holds there too. I should also confirm that the narrowed threshold fits an int64 for the K values the bound produces.

While I am changing this, the three-run structure built from lambdas with a `Step` enum can become a plain loop over an array of three runs. Each run carries its end, its extra members and the change to its last chunk's rank sum. The middle run is empty when lo equals hi, and its last-chunk change is zero in that case so the change is not applied twice. That lets the loop return early without the enum.

The tests should pin down that the two paths agree exactly. The full-rescoring walk should be run once with narrow arithmetic and once with wide, and `extend` should produce the same levels, samples and p-values both ways. Ideally the setups would include cases where r = 0 with the greater key, so the tie threshold is exercised.